The header comments for navigation and selection read stiffly and are hard to follow. The comment on isPageActive, "True only in the first frame drawn on that page", is vague about what "first" counts from. Rewrite these comments in plainer words with no change in behaviour.

The file opens with a comment listing what it handles: the shown month, the current day, the selected occurrence, the page, the tour's anchors and the account filter. It says each of these keeps dependent fields consistent and asks for a redraw. The wording is terse and jargon-heavy. I'll restate it as changing where the user is, mentioning today's cell, the chosen occurrence and the guided tour's targets, and keep the promise that every change updates its dependents and requests a redraw.

The isPageActive comment needs the most care. showPage restarts the count of frames on the page, so "first frame" means the first one since the page was shown. I'll say exactly that, not leave it as "that page". The declarations themselves stay untouched: showPage, isPageActive, startTour and registerTourAnchor keep their signatures. Since nothing executable changes, no test is needed. Comments in other headers, such as iconPicker and flattenPathData, are getting the same kind of plain-language rewrite.